Opening a folder on a file server that has stopped answering freezes the journal window. The check of the folder blocks until the server comes back, so nothing else can be done in the meantime and nothing tells the teacher why. The window should stay usable. The folder should still appear in the folder list. After a short wait, the problem list should say «Папка «…» не отвечает.». Once the server answers again, the journals in that folder should be read and shown as usual, and the stale message should give way to the normal problems.

Today, opening a folder probably checks it on the spot on the GUI thread, working out its identity and any error (records::folderIdentity and records::folderError). The tests rely on that. unreadableFolderIsNamed and rememberedFoldersAreKept compare the first problem-list item right after openFolder, expecting «не найдена» already there. aFolderUnderTwoNamesIsReadOnce expects the folder list to have collapsed four aliases into one entry the moment the loop ends. All of that works only because the check is synchronous, and that same synchronicity is why a hung network share hangs the window.

A blocking filesystem call cannot be interrupted, so a timeout on the GUI thread alone does not help. The check has to run elsewhere, while the window waits a limited time for it. If the wait runs out, the window reports that the folder does not answer and carries on. When the check finally returns, its result is taken up and reading proceeds. To test this without a real dead server, the library needs a way to swap the checker and set the wait. I give JournalLibrary a setFolderChecker taking a function that returns a FolderCheck (identity and error) plus a duration. The default checker keeps using the records functions.

Because the check is now asynchronous, deduplicating aliases can only happen once identities are known. The folder list therefore changes after openFolder returns. The library announces this with foldersChanged, and JournalWindow connects that to updateFolderList. The existing tests must stop asserting immediately. The «не найдена» message is awaited with QTRY_COMPARE_WITH_TIMEOUT. In the alias test, the count of 1 is checked only after reading has finished.

The new test, aFolderThatDoesNotAnswer, pins down the behaviour. The checker blocks on a semaphore and the wait is set to 200 ms. Right after openFolder, the folder list already holds one entry. Within the test's patience, the problem list shows «Папка «…» не отвечает.» and no tests are shown. After the semaphore is released, six tests appear and the library stops reading. The first problem is then a «Журнал «…» message, which means the «не отвечает» notice is replaced once the folder answers rather than left behind.

One edge case matters for the test itself. A checker thread still blocked on the semaphore when the test fails or returns early would outlive the semaphore it references. A qScopeGuard releases it on every exit path, so the hanging check always ends before the test does. Releasing it twice on the normal path is harmless for a QSemaphore. Probably the library should also not let a late result from a folder that was removed meanwhile revive it; that still needs a look in the library code.

While here, the message about the read limit divides largestRead by 1024 * 1024, and that product is computed in int. I make the divisor a qint64 so the arithmetic stays in 64 bits whatever largestRead's type turns out to be. The printed number stays the same.